When the program is started with a folder it cannot enter, it prints a sentence to stderr and, in some cases, shows it in a critical message box. That sentence quotes the folder name exactly as raw bytes. If the name is not valid UTF-8, as happens on file systems that use legacy encodings, the message box shows it garbled, and it does not match how the same name looks in the folder list. The box should show the name the way the folder list shows it. The stderr output should keep the raw bytes.

At the moment `enterStartFolder` returns an optional string holding a finished Spanish sentence. The name is quoted inside it as «…». For a non-local URI the quoted text is the argument itself. Otherwise it is the decoded local path, and `refusalFor` picks the wording from errno: ENOENT, ENOTDIR, EACCES/EPERM, or a fallback. Once the sentence is built, the name is baked into it as bytes. `main` hands that same string to `fprintf` and to `QtMessageBox::show`. Nothing downstream can show a non-UTF-8 name differently without taking the sentence apart again.

So I want the refusal to carry its parts rather than a finished sentence. I'll make it a small `StartFolderRefusal` with a `Reason` enum (NotLocal, Missing, NotAFolder, NoPermission, Other) and the raw `name`. A `sentence(std::string_view shownName)` method builds the text. The function keeps its shape: it still takes the argument and still returns nullopt on success. The errno switch becomes `reasonFor`, which returns the enum value, and the wording moves into `sentence`. I could have given `enterStartFolder` a parameter for converting the name, but the folder code does not need to know about Qt or about display conversion. The caller already has `displayText`, which the folder list uses, so it can produce the shown name and pass it in.

`main` then prints `sentence()` to stderr and keeps the raw bytes there, since a terminal user gets the same bytes as before. For the box, it converts `refusal->name` with `zelvo::displayText(...).toStdString()` and passes the result to `sentence`. That needs the DisplayText header included in `main`. The header `sentence()` with no argument should fall back to the stored name; the test relies on that. The header and any other callers of `enterStartFolder` still need a look, because the return type changes.

Edge cases: for NotLocal, the name is the whole argument, so a `file://servidor/x` argument reads back as that URI. Other is the fallback after the switch, so an unexpected enum value still produces a sentence. The permission test needs the same wording it had before.

In the tests, a `refusalOf` helper turns the optional into a sentence, or an empty string on success. That keeps the existing comparisons readable: the two success cases compare against the empty string, and the wording checks compare against exact text. The `servidor` case becomes an exact comparison instead of a substring search. I'll add a case for a missing folder whose name ends in byte \xE9. It should check that `name` keeps those bytes unchanged, and that `sentence("/x")` quotes the substituted name rather than the stored one. That pins down the separation between name and wording, and the test still checks the working folder is untouched.